DetectState lists its cases twice: once in the enum and once in the EnumCases specialization that feeds allCases. If someone adds or reorders a state and updates only one of the two, the case list silently drifts. It is wanted that the cases are stated once, with the enum and its case list always agreeing, as is being done for the other enums.

Right now DetectState declares none, normal, interrupt and suspension with a comment on each. Separately, foundation::EnumCases<tolvane::DetectState>::all spells out E::none, E::normal, E::interrupt, E::suspension by hand. Nothing ties the two together, so a new state could be missing from all, or appear there in a different order, and anything iterating allCases would quietly see the wrong set. The same pattern is being reworked across the other enums (BtSmpSelMd, BtMvState, BtIdtBtRq and the rest), each using an X-macro list that expands once into the enumerators and once into the array. I follow that convention here instead of adding a static_assert on the count. A count check would still let a reordering or a swapped name slip past.

DetectState has no explicit underlying values, so the macro takes a single name argument, like the slider TapState list, and does not need a (name, raw) pair. The per-case comments go inside the macro as block comments, because line comments would break the continuation lines. TOLVANE_CASE is defined and undefined around each expansion so it does not clash with other headers. A test should check that allCases<DetectState>() has four entries in declaration order, matching each enumerator's underlying value.